A level file can make force-field loading expensive and noisy. Each node's targets are matched against every node, so many nodes with long target lists cost a lot of time. Every missing target prints its own warning line. There is also no limit on how many beams the links create. Loading should stay quick. A node should report a missing target only once. A level whose links would make more beams than a level may hold should fail to load with a clear message that names "Targets".

Right now `makeLinks` ignores its reader. For each node it walks `targets`, skips any target not greater than its own `nodeId`, and looks up the target with a linear `find_if` over `forceFieldNodes`. The cost is nodes times targets times nodes. When the lookup misses, it prints a stderr line for that target. So one node with thousands of dangling targets prints thousands of lines. When the lookup hits, it pushes a new `gaEnergyLink` with no cap. A dense mesh, where every node targets every other, grows `energyLinks` quadratically. The planned hostile test has 70 nodes that all target 1..70, which would give 2415 beams.

I'll build a `std::map` from id to node once, before the loop. `emplace` keeps the first node seen for each id, which matches the first match `find_if` returns today, so duplicate ids behave the same. Per-target lookups then cost a logarithmic step. I'll keep a per-node `reported` flag so each node prints at most one line about missing targets. Before each push I'll compare `energyLinks.size()` against `kMaxObjects`. At or over that limit I'll call `reader.fail("Targets", "make more beams than a level may hold")` and return. That uses the reader's normal failure path instead of truncating the links silently. The separate test for an overlong `Targets` list expects its own "lists more nodes" message, which probably comes from the reading side; I still need to confirm that check exists there. The mesh test should assert that loading fails with the beam message.